Converting a pandas DataFrame swallows every Python error raised inside a cell's conversion, including KeyboardInterrupt, SystemExit and MemoryError, so Ctrl-C or an out-of-memory condition is silently turned into empty cells. Cells whose text has lone surrogates also go empty without any notice. Fatal errors should end the call, and users should be told which columns and rows lost text.

Today pandas_to_dataframe turns null and unconvertible cells into empty cells and raises only for structural problems. The cell conversions and the bulk readers clear any Python error with PyErr_Clear, and take_error_text clears whatever is in flight. That means a KeyboardInterrupt raised inside a __str__ or __float__, or a MemoryError, simply vanishes. I route those clearings through a shared py_in::discard_error, which rethrows fatal errors as mod::ErrorAlreadySet. take_error_text checks error_is_fatal first. Ordinary exceptions keep producing empty cells as before.

For lone surrogates, I keep the empty cell but have to_text set a thread-local mark that take_lone_surrogate reads and resets. Both the per-cell and bulk readers collect the affected rows, and pandas_to_dataframe gets an optional warnings output with one line per column naming the column and its rows. Its default is nullptr, so current callers still compile, and they still need checking for whether they should pass it through to the report. Because a conversion can run Python code that empties a list, I iterate over tuple copies. Tests should cover three cases: a cell whose __str__ raises KeyboardInterrupt must propagate it, a plain ValueError must still leave an empty cell, and a surrogate text must produce exactly one warning line naming the right rows.